When a newer shipped report database must replace an older user copy and the disk fills partway through, the renewal has to fail cleanly. It should report that the database could not be written, leave the old copy intact byte for byte, and leave no temporary file beside it. The ration-file save and the PDF export should behave the same way.

Today `Ensure` copies the shipped database with QSaveFile. It treats a failed open, a short write or a failed commit as one `kPathAccess` failure with the `DatabaseNotWritten` text. The comment promises that a failed copy leaves the previous file alone. I am not sure QSaveFile keeps that promise when the write stops partway, for example on a file-size limit or a full disk. I also do not know that no stray temporary file is left in the folder. That behaviour still needs a look. The ration-file writer and `ExportPdf` each use QSaveFile in their own way, so the same question applies three times.

I would rather put the write-whole-or-nothing rule in one place, a `WholeFileWriter` helper that returns a `Result`, than patch each QSaveFile caller. `Ensure` only needs to know whether the result is `Written`, so it keeps its single failure and message. The ration file tells "not created" from "not written" and takes the reason from `ErrorString`. The PDF has to be drawn into a QBuffer first, because the helper takes bytes, not a device.

The tests use a file-size limit at zero, at half the size and at one byte short. Each should fail, with code 75 for the database, which is probably `kPathAccess`, and code 57 for the ration file. The folder listing should not change and the old bytes should be untouched. For the ration file, a limit equal to the full size should still succeed.